Several source and test files no longer match the project's clang-format style: padding in aligned tables, include order, line wrapping and comment alignment have drifted. A format check or a reformat-on-save run would therefore produce noise unrelated to any real change. Bring these files into line with the formatter, with no behaviour change. The chained member calls that write the autonumber record should keep one member per line so the record stays readable.

In the JSON writer file, the constant tables rule_tags and rule_variants use column alignment that is slightly off. "crop_at" and "case" share a column but lack the padding the formatter adds, and a few "variant Rule::…" entries are one space short. Running clang-format fixes these alignments and leaves the content of the arrays unchanged. The static_asserts against variant_size_v<Rule> still hold because nothing in the arrays is added, dropped or reordered. The other files that change with it are the same kind of fix: rewrapped initializer lists, sorted includes, aligned trailing comments and split if/else bodies. None of them changes behaviour.

The one spot where the formatter's output would hurt is write_autonumber. There, a fluent chain of .key(...).u64(...) calls is laid out one member per line so the code reads like the record it writes. clang-format would probably repack or reindent that chain. I could restructure it into separate statements, but the chain already reads well as it is. Instead I fence it with clang-format off and on, plus a short comment saying why, so a later reformat leaves it alone. Nothing needs a new test. The existing tests, such as the every-rule-kind output and the round-trip ones, must still pass unchanged, since the expected JSON strings do not move.